Opening a network line can hang far past the promised connect timeout. When the name resolver for a socket:// or rfc2217:// host never answers, the open simply blocks, and nothing times it out. The look-up should count into the same connect deadline, so a silent resolver ends the open with a timeout. The error should name the host and port and say the look-up gave no answer within the window. The lines also need a way to take a substitute resolver, so tests can simulate a hanging or redirecting look-up without a real name service.

Today `TcpSocket::Connect` first calls `Close()`, then runs `getaddrinfo` directly and only afterwards computes `deadline = MonotonicMs() + timeoutMs`. The loop then walks the `addrinfo` list, calling `ConnectOne` while time remains. So the deadline covers only the connect attempts. `getaddrinfo` has no timeout of its own. A resolver that stalls holds the caller for as long as the system likes, and the open never fails with the clear timeout message the rest of the code works to produce. Both the POSIX and the Winsock versions share this shape.

I want one deadline, taken before the look-up, that the look-up and the connects share. `getaddrinfo` cannot be cancelled, and the asynchronous variants are not portable to Windows. So the look-up has to run where the caller can stop waiting for it, probably on a worker, with a bounded wait. I'll put that behind a `LookUpWithin` helper that returns `ETIMEDOUT` when the window passes. In that case `Connect` rewrites the reason to "cannot find the server" plus `Where(host, port)`, followed by ": the name look-up gave no answer within" and the window. The window is `timeoutMs / 1000` followed by " s". An abandoned look-up may still be running after `Connect` returns, so it must not write into the caller's stack. Whatever it hands back has to be owned data, not a raw `addrinfo` list.

That is why I'm splitting the system resolver out as `SystemHostLookup`. It copies each result into a `ServerAddress` of family plus sockaddr bytes and frees the list itself. `ConnectOne` then takes a `ServerAddress`, builds the socket from `address.family` with `SOCK_STREAM` and `IPPROTO_TCP`, and connects to the stored bytes. Making the look-up a callable `HostLookup` passed into `Connect` also gives tests a seam. A real DNS failure or stall isn't something a unit test can arrange, but a lambda can block on a future or map any name to 127.0.0.1. The line classes have to accept that callable. They now take the parsed port name in their constructor as well, so `RawSocketLine` and `Rfc2217Line` are built from `ParsePortName(...)`, and existing tests change to construct them that way.

Some edge cases need care. If the deadline runs out between addresses, the loop should report `ETIMEDOUT` rather than whatever the last attempt returned, so I check the time at the top of each pass. `getaddrinfo` can report `EAI_SYSTEM` with errno left at zero, and returning zero would look like success. In that case I fall back to `EHOSTUNREACH`. On Windows, Winsock must be started in both the look-up and `Connect`, since a custom look-up bypasses the system one.

The first test should pin the hanging case. It uses a lookup that waits on a shared future and captures it by value, so the worker outlives nothing it references, and it releases the future after the open returns. The open must fail with `ETIMEDOUT`. The reason must contain "board-7.test port 4001" and "no answer within 5 s". The measured wait must be at least `ServerConnection::CONNECT_TIMEOUT_MS` and under twice that, which shows the look-up sits inside the deadline rather than before it. The line must not be open afterwards.

The second test checks that the line really uses the addresses the look-up gives. A scripted server sends "hi". The lookup records the host and port it was asked for and delegates to `SystemHostLookup` for 127.0.0.1 on the server's port. Reading two bytes must yield "hi", and the recorded request must be board-7.test and 4001.